The top-bar buttons keep their own copies of state that the underlying button already tracks, and the copies drift. Hover highlighting on the text, icon and store-slot buttons is driven by private enter/exit bookkeeping, so it can stick or lag. A store slot's pointing-hand cursor is only decided when the mouse enters, so a slot that becomes armed or stored while the pointer is already on it keeps the wrong cursor. A text button paints the label it was constructed with, so changing its text later never shows. These buttons should reflect the button's real hover, text and enabled state at all times.

Right now TextButton, IconButton and StoreSlotButton each override mouseEnter and mouseExit, forward to PrimaryClickButton, flip a private hovered flag and call repaint. Their paintButton overrides ignore both bool parameters and read that flag instead. TextButton also copies its constructor label into a private text member, paints from it, and exposes it through getText. StoreSlotButton chooses its cursor inside mouseEnter from armed and stored. setUndoRedoEnabled loops over the undo and redo buttons, compares isEnabled with the wanted value, and calls setEnabled followed by an explicit repaint.

All of this duplicates what juce::Button already keeps. As I understand Button, it tracks its own over/down state, repaints when that state changes, and passes the result to paintButton as shouldDrawButtonAsHighlighted. The hand-kept flag only changes on enter/exit, so any path where those events don't line up with the button's real state leaves a stale highlight. The copied text is worse: setButtonText updates the base class but never reaches the member that gets painted. The cursor bug is a plain ordering problem. If setArmed or setStored runs while the pointer is already over the slot, nothing re-evaluates the cursor until the pointer leaves and comes back.

So I'll make the base class the single source of truth. Each paintButton takes its hovered value from the highlighted parameter, and the mouseEnter/mouseExit overrides and hovered members go away in both the source and the header. TextButton paints getButtonText(), and the text member and getText accessor go too. For the cursor, I considered keeping the choice in mouseEnter and also calling it from the setters. It is simpler to drop the enter-time choice altogether. A small private updateCursor helper sets PointingHandCursor when armed or stored and NormalCursor otherwise. It runs in the constructor and whenever setArmed or setStored actually changes its flag. Setting a component's cursor is cheap and applies whenever the pointer is over it, so there is no need to wait for an enter event.

For setUndoRedoEnabled I will just call setEnabled on each button. Component::setEnabled already skips redundant changes, and I expect Button to update its state and repaint on an enablement change, so the comparison and the manual repaint look redundant. That is worth a quick check. One edge case to keep: IconButton computes lit as enabled && hovered. Button probably reports normal state when disabled anyway, but keeping the enabled term costs nothing.

Removing getText is the risky part. Anything elsewhere in the project that reads a top-bar TextButton's label through getText needs to move to getButtonText, so I need to search for callers before building. The highlighted flag should also be true while the button is pressed, not only when hovered. That probably matches what users expect from a hover highlight, but I should check the paint code doesn't treat the two differently in a way that now looks odd.

A test should pin down four things. First, a TextButton whose text is changed after construction paints and reports the new label. Second, a StoreSlotButton that is neither armed nor stored shows the normal cursor and switches to the pointing hand as soon as setArmed(true) or setStored(true) is called, with no enter event in between, and switches back when both are cleared. Third, toggling undo/redo enablement leaves isEnabled matching the arguments on repeated calls. Fourth, clicking a slot still only fires onClick when armed or stored.